For uncompressed bitmaps with huge dimensions and a large bit count, a stored row's start offset can pass 2^64 and wrap around to a small number. The decoder then reads real file bytes for a row that lies beyond any file. Such rows should decode as missing pixels (zero RGBA, missing state). The pixel-source query should report them as missing and flag that their offset is meaningless.

Today decodeRow and decodeImage compute a row's start as format_.layout.start + row * format_.layout.rowBytes in plain 64-bit arithmetic and pass it to storedRow. pixelSource tests bytes.offset + bytes.count > reader_.size(), and that sum can wrap too. With 64 bits and a width of 1824726041, row 1263665316 would start at 2^64 + 86. It wraps to 86, where the file holds bytes, so a row no file could reach gets real pixels. I'll declare a helper, storedRowStart, next to storedRowOf. It returns false when the multiply or the add would pass 2^64 - 1, or when the row's bytes would end past it. Both decoding paths then fill that row with zeros and kMissing instead of calling storedRow.

In pixelSource I'll rewrite the size test as offset >= size or count > size - offset so it cannot wrap. PixelSource gains a beyondAnyFile flag, because a kMissing offset from a wrapped computation means nothing. Its source is bytes.beyondAnyFile, so the byte-locating code probably has to set that flag as well, and that needs a look. The test should pin row 1263665316 and the row before it. Both must be missing with zero RGBA, but only the first is beyond any file, since the row before's first pixel ends short of 2^64.